When the disk stays full, or the data folder has been removed, the end of the event log never reaches the file. Today those records are only printed to the console when the program exits, which an experimenter can easily miss or lose. They should also be saved to a file somewhere with room. The experimenter should be warned at close that the log is incomplete and told where the missing part is, or why it could not be saved.

At close, TreeWindow::closeEvent calls CloseEventLog, settles, and then ExperimentFlow::tellCompanionTrouble. Records that could not be written stay in EventLog's m_pending. The EventLog destructor dumps them to stderr between dashed lines, and nothing else happens. That is the only copy, and nobody is warned at the close itself. I'll add a step in ExperimentFlow, called right after settle, that does nothing when the log has nothing pending. Otherwise it asks the log to write its pending bytes to a "<log name>.unwritten" file in QStandardPaths' TempLocation. The data folder is the one with no room or no longer there, so the temporary folder is the better bet. The same text goes to stderr, the companion log and a warning box. There are two wordings: one names the kept file and says to append it once the disk has room, the other gives the second error and points to the console.

The destructor still prints everything to stderr and also names the kept file. EventLog::path has to return m_path even after close or removal, or the message would show an empty path. The tests point TMPDIR at a folder beside the data folder. They should check a second log warning when the disk stays full, that the kept file matches the unwritten bytes on a small tmpfs, and that the "could not be kept" wording appears otherwise.